The serial lookup that picks the next free serial number keeps one prepared statement around and reuses it. If that statement goes bad, for example after the database connection is closed and reopened, every later call can keep failing until restart. Serial allocation should recover on its own and behave like the other cached lookups.

Right now `take` prepares `m_taken` on first use, checking `lastQuery().isEmpty()`. It resets the query to empty only when `prepare` fails. If `exec` fails, it reports the error and keeps the same prepared object. So a statement that broke because the connection went away is probably reused on every later call. The same pattern, with small differences, is copied into MemberList, Basket, MemberLookup and ProductCatalog. Basket ignores a failed prepare entirely. ProductCatalog re-prepares after an exec failure, but MemberList and this class do not.

Rather than patch this class alone, I'm moving them all onto one kept-query helper. Its `on(db, sql, &error)` hands back a ready statement or nullptr with the error text, so each class stops managing preparation and recovery itself. Here that means a null check that returns `Refusal::error(error)`. The bind, exec, next and finish steps go through the returned pointer, and the loop over `MaxSecondsAhead` seconds stays as it is. A test should show three things. A failed prepare is reported and retried on the next call. A call after the connection is reopened succeeds. Taken serials are still skipped, second by second.